Running sendrift on a clean work tree fails with "找不到 `agy` 指令" when the agent isn't installed. It should succeed with "no changes detected", as it does when the agent is present. Scripts that commit only when something changed should not need the agent on a clean tree.

Today `require_agent` returns the `agy_missing` failure for any command whose binding sets `uses_agent`. That happens before the application runs, so sendrift's own empty-diff check in `read_changes` is never reached when the agent is absent. I want the binding to carry an optional hook that the frame consults before looking up the agent. If the hook gives a result, the run ends with it, and the same closing line prints that `run` would print. For that I pull the "Done:" / status handling at the end of the run out into a `finished` helper, so both paths share it. I keep this in the frame rather than reordering sendrift's own flow, because the agent check has to stay ahead of any question, staging or editor.

The hook must be cautious. It should return a result only in a git work tree with no untracked file to offer and no difference from the diff base. A failing `git status`, such as outside a repository, yields nothing, and the run then reports the missing agent as before. The test should cover these cases:
- a clean repo, a repo with no commit yet, and a repo holding only sendrift's own scratch file: each exits 0 with "Done: 沒有偵測到任何 git 變更".
- a changed, staged or untracked file, and a folder that isn't a repository: each still fails on the missing agent.
- in every case the repository status is left untouched.

The doc comment on `agy_missing` also needs updating.